The SipCredentials test file no longer builds. In the EveryFieldIsChecked table, the "user name with a line break" row has a real line break inside its string literal, and the rows after it are indented as if nested in that row. The row should hold a user name of "1001", a CR LF pair and "Via: x", and expect "not in the expected form". Then the whole table runs again.

Right now the sipUsername value in that row is split across two source lines. An ordinary C++ string literal cannot contain a raw newline, so the file fails to compile, and every test built with it is lost, not just this case. The rows that follow are pushed inward and the closing brace of the array sits at the wrong depth, which looks like a formatter's attempt to make sense of the broken literal. The row has also picked up stray spaces. The value reads "Via : x " and the expected text reads " not in the expected form " with spaces at both ends. If the loop matches that text as a substring of the error, the padded version probably never matches.

I will write the line break as the escapes \r\n, so the value is "1001\r\nVia: x", and trim the expected text to "not in the expected form". I prefer plain escapes to a raw string literal because they keep the row on one line and make the exact characters visible, CR and LF both. Then I will put every Case back at one level, with the closing brace and semicolon where the array ends. The other rows keep their field, value and expected text as they are. Once it builds, the loop should again show that each field is rejected with its own message. For this row, that means a user name containing CR LF is reported as not in the expected form.